The status command of korza-ctl can print a human table or JSON, but neither can be fed to a Prometheus node exporter's textfile collector. Anyone who wants to alert on a dead or flapping component has to write a converter. We want status to have an option, `--prometheus`, that prints the same status in the Prometheus text exposition format. It should cover the monitor's version, pid and start time, and for each component whether it is up, its restarts, its uptime and its last fault time. The exit status should stay what status already returns.

Today `reportStatus` gathers the applications to report into `apps`. It then calls `printJson` when `opts.json` is set and `printTable` otherwise, passing `client.serverTime()` as "now". The `--json` switch is a `po::bool_switch`, and `parse` rejects it unless the command is status. Nothing else emits a machine format, so a monitoring stack cannot scrape the daemon without some glue.

I'll add a `prometheus` bool to `Options` with its own `bool_switch`, and a third branch in `reportStatus` that is checked before json. The usage text in the header comment and in the options description both need `[--json | --prometheus]`. In `parse`, `--prometheus` outside status becomes a UsageError just like `--json`, and giving both flags is a UsageError too. The two formats can't share stdout, and picking one without a word would hide a mistake in the caller's command line. The exit status code path after printing stays the same, so the failure status status already returns is kept.

The output is gauges only. `korza_monitor_info` carries version and pid as labels with value 1, and `korza_monitor_start_time_seconds` holds `s.startTime`. Each component gets four series labelled with application and component: up (1 only for `ComponentState::kRunning`), restarts, uptime seconds and last fault time. I'm making restarts a gauge rather than a counter because it resets whenever the monitor restarts, and a counter type would also call for the `_total` suffix and promise monotonicity. Uptime needs care. It counts only for a running component with a positive `lastStart` and a server time past it; otherwise it is 0, so a stopped component never shows a stale or negative uptime. I'll drive the four metrics from a small table of name, help and value function. That way each HELP/TYPE header is printed once and all series of a metric stay grouped under it, which the format needs. Interleaving by component would break that.

Label values need escaping. Backslash, double quote and newline become `\\`, `\"` and `\n`. Application names and version strings come from the daemon and might not be valid UTF-8. For non-ASCII bytes I'll reuse `utf8Length`, which the JSON printer already relies on, and write U+FFFD for each invalid byte so the file still parses. Numbers are plain integers. The whole text is built in an ostringstream and written at once, so a failure while the text is being built can't leave a half file for the collector, though the collector's own atomic rename is still the caller's concern.

When specific apps are named, the selection into `apps` is unchanged, so the Prometheus output covers exactly what the table or JSON would show.

The test should run `status --prometheus` against the sandbox where POSTD is given up. The exit status should match the existing status case. The output should pass a small parser of the text format: every sample has a gauge TYPE declared before it, and labels are properly quoted. Promtool should check it too when it's installed. The test should assert specific lines: AGENT up 1, POSTD up 0 with restarts 0 and uptime 0, and the monitor_info line with the version and the daemon's pid. Finally, `--json --prometheus` together should be a usage error.